The hint scroll draws each hint picture under its title line and starts the explanatory text a little under the picture's centre. Some pictures are too tall for that layout, and the page 15 hourglass picture is worse still: it is taller than the others and the hint-size test never checks it at all. The current limits also don't match the layout, being too generous on height and too strict on width. Every hint picture, page 15 included, should fit between its title and its text. The gem signatures also need updating, because the gems have been redrawn.

Right now `HintIconsFitOnTheHintPage` walks over Hint1 to Hint9, Hint16 and Hint17. It only requires each picture to be at most 200 wide and 100 high. The 100 comes from the note that the text starts 50 px under the icon's centre. That bound only keeps the bottom half off the first text line. It ignores the title above, which sits 68 px over the picture's centre. The localised Hint15 is not in the list at all. The generator that draws it today makes a 150 by 120 canvas, an hourglass plus a large question mark. That is past the height bound, and nothing catches it.

I plan to state the layout in the test itself: the picture is centred 68 px under its title line, and the text starts 50 px under that centre. With that, the height bound becomes 72. Half of 72 is 36, which keeps the picture clear of the text and leaves a gap under the title. The width bound goes up to 300, because the real limit is the width of the text column, not 200. The list becomes a vector of names, so "Localised/Hint15.png" can sit next to the numbered ones instead of needing a second loop. The path helper can take a subfolder in the name, as the panel signatures already do.

Because Hint15 is being redrawn to fit, its old cairo function and its job entry in the caption jobs go away. The new, lower picture probably comes from another generator that still needs a look. Either way, the test must keep asserting that the file exists, so that dropping the old job doesn't quietly leave no Hint15 at all.

While I'm in this file, I also want to stop carrying its own libpng reader. The local `Picture` struct, the `Graphics`/`Menus` path builders and `Load` are general helpers that other picture tests probably want too. I'll move them into a shared header, data/DataPictures.h, under a `datapics` namespace. Then this file includes that header and drops `<png.h>`. The shared `Picture` must keep `ok`, `width`, `height`, `rgba`, `At` and `Alpha`, because `CellDiff` and the other checks here read pixels through them. The build target for this test then needs that header's home on its include path and libpng linked there. That is worth checking in the build files.

The gems have been redrawn, so the seven 50 by 50 cells of gems.png get new mean-colour signatures. I'll take the new values from the current render. The brick and panel regions stay as they are, since those pictures have not changed. The tolerance logic in the golden test is left alone, so any drift in the other pictures still shows up.

The test should pin down several things: every listed hint file exists and decodes; none is higher than 72 or wider than 300; and the page 15 picture is held to the same limits as the rest. Edge cases are the localised subfolder path resolving correctly through `Graphics`, and a failing decode reporting the name rather than crashing on an empty pixel buffer. That is why `ASSERT_TRUE(p.ok)` comes before any size or pixel checks.